Several test files that need a private mount namespace, such as the disk-full rerun test, each carry their own copy of the code that checks whether unshare can give one. Each also starts its script under unshare by hand with a QProcess. The copies are the same in substance but can drift apart, and a test that times out fails with no output to show what happened. I want one shared way to find namespace support and run a script inside it. A failure should always report the script's output.

Right now this test file has its own anonymous-namespace namespace_args(). It tries unshare with -m, then with -r -m, and checks each by mounting and unmounting a small tmpfs. It returns the first set of arguments that works, or an empty list. disk_fills_then_rerun then builds a QProcess, merges its channels, and sets BRIVANE_HOME in a copy of the system environment. It runs unshare with the sh -c script and five positional parameters. It requires the process to finish within 120000 ms and exit normally with 0. Another test file holds a nearly identical copy of namespace_args and the same QProcess boilerplate, with a 60000 ms wait.

I'm moving both pieces into the shared test helpers: namespace_args() as is, and run_in_namespace(ns, script, args, out, env). The helper puts "sh" in as $0, so callers pass only the real positional parameters. env defaults to the system environment, so this test passes its copy with BRIVANE_HOME and the other file can leave it out. One helper is better than cleaning up each copy in place, because the probe and the run step belong together and both callers want the same behaviour. The helper keeps the 120000 ms wait, so the other file's timeout grows from 60000 ms.

On timeout, the current QVERIFY returns before anything is read, so the failure carries no output. The helper kills the process if it has not finished, always reads the merged output into *out, and returns true only for a normal exit with code 0. QVERIFY2 then prints that output on any failure. The local namespace_args has to go, and every caller must reach the shared one. This call site names run_in_namespace without the test:: prefix the other file uses, so that lookup still needs checking. The skip path for an empty ns and the parsing of run1 and run2 stay as they are.